The board simulator can report a fault only at a fixed time, through --fault at the next read. It cannot make a fault appear because the console fired a strobe pulse. We need a way to make each strobe pulse (the strobe line set high) latch a chosen fault byte. The next fault-register read should then report it, so the console's handling of strobe-induced faults can be tested.

In BoardModel::handle, board commands are looked up in BOARD_COMMANDS. A request that accepts() refuses gets FAILED. An accepted one gets OK with either an echo of D1 or a fixed reply. Nothing ties a command to the fault state, so pending_fault_ is set only from config. I'll add an optional fault_on_strobe byte to the config. When command 88 is accepted with D1 equal to 1, I OR that byte into pending_fault_, using value_or(0). This puts it on top of any pending --fault byte and does not replace it. I check this only after the accepts test, so a refused strobe trips nothing. Setting the line to 2 (cleared) also trips nothing.

Clearing on read and --fault-sticky probably already act on pending_fault_, so I reuse them and add no separate latch. Option parsing needs --fault-on-strobe, restricted to 1..255 because a zero byte would report nothing. The usage text needs it too. The tests should pin down several cases. A pulse followed by two reads gives 0x80 and then 0. The cleared line and a refused request give no fault. With sticky on, 0x01 and 0x40 combine to 0x41 on every read.